The folder-watch and automatic-processing classes use an inconsistent mix of naming styles. Some methods are capitalised (Start, Stop, Tick, Rewatch, RunNow, StartForService). Others carry a name that says nothing about their role, like TimerJob_Timer and JobCountdown. Meanwhile accessors such as foldersWatched and runCount are lower camel case. Callers in the service host and the command wiring read unevenly, and the odd names hide what the methods do. The member functions of these two classes should follow one lower-camel-case convention, with names that describe their purpose, and behaviour should not change.

Right now WatchProcessing exposes Start, Stop, Tick and Rewatch, next to helpers like watchFolder, jobTakes and foldersWatched that are already lower camel case. AutomaticProcessing goes further. It has TimerJob_Timer, JobCountdown and TimerJobEnabled, and their backing fields JobCountdown_ and timerJobEnabled_. Those names are unclear; they read like event-handler names rather than describing a tick of a countdown. I want every method of both classes in lower camel case: start, stop, tick and rewatch on the watch, and start, stop, startForService, tick, runNow, countdown and timerEnabled on the automatic side. The fields follow as countdown_ and timerEnabled_. This is a pure rename, so bodies and comments stay as they are. WatchProcessing::tick still falls back to retrying on the next tick when runNow refuses.

I am keeping the scope to these two classes. ServiceHosting's own Start, Stop and Timer stay capitalised, and so do context helpers like WriteLog, because they are probably shaped by outside interfaces. The rename still has to reach every caller. That means both headers, ServiceHosting::startWatching, Start, Stop, Timer and reportRun, and the lambdas that build the command set, which I am also renaming to MakeAutomationCallbacks returning AutomationCallbacks. Tests and any UI code that call the old names probably need updating too. Since nothing behaves differently, the existing tests for countdown, refusal while running, and rewatch after a timer run should pass once they are renamed. A compile across the whole project is the real check.